The tests locate their data files and helper Python scripts only through a source path that is spliced into string literals at compile time. That path should come from one shared test support place, so it can stop being a literal without breaking every call site.

Right now the command that runs sign_get_snapshot_block.py is built by placing TEST_SOURCE_DIR next to the literals "python3 " and the script path. That only compiles if TEST_SOURCE_DIR expands to a string literal, as a compile definition would. The other call sites do the same: the sigv4 suite path, the botocore_authorization.py command, the seed JSON for OpenFolder and InstallCloud, and the moto seeding script. I want the source directory to come from a shared header, support/TestPaths.h. There it is probably no longer a bare literal, so literal pasting stops compiling.

So I include that header and build the string as std::string("python3 ") + TEST_SOURCE_DIR + the rest. Wrapping the first literal in std::string works whether TEST_SOURCE_DIR ends up as a const char* or a std::string. It also means I don't have to settle that now. Every other user of the macro that pastes it next to a literal needs the same fix. The command text itself stays the same, including the quoting, the arguments and the 2>/dev/null. The existing botocore comparison is enough to confirm that the script is still found.